The per-station support check rejects good fits at the first and last station. It demands a higher summed inlier weight there than at inner stations, yet a station at an end only sees the conductor on one side. Spans whose ends show the conductor only faintly get flagged even when the outer quarters and the end-gap rule already hold the curve. The ends should still need enough inliers by count, but faint weight alone should no longer fail them.

Today UnsupportedStation walks the stations. For each one it counts the inlier columns within a sixteenth of the span on either side, clipped to lo..hi, and sums their weights. It fails the station if the count is under kStationSupport times the window width. It also fails it if the weight is under a threshold, and at i == 0 or i == kStations - 1 that threshold is kEndStationWeightSupport (0.1), double the inner kStationWeightSupport (0.05). So the ends face the hardest weight test while having the thinnest evidence: the window is cut at the span edge, and the conductor is seen from one side only. The weight rule exists because faint centres steer the fit little, so the curve near a station comes from what is seen around it. At an end, what holds the curve is really the outer quarters and the kEndGapShare / kMinEndGapPx limit on the outermost inliers. I would rather lean on those than tune a third threshold.

So I drop the weight test at the two end stations and keep it at inner stations, guarded by an inner flag. The count test stays for every station. kEndStationWeightSupport goes away, and the comment above the constants should explain why the ends are exempt. I should check whether anything elsewhere uses that constant. Tests should cover three cases: an end station with enough inliers but low total weight now passes; an end station short on count still fails; and an inner station with low weight still returns its index.